The sky check command always reads the site latitude (緯度) from the window's settings file. Sometimes that latitude is missing or wrong for the job at hand, and the value the sheets' result blocks print is what really counts. Then the only way to check against it is to edit the settings file. The user needs to give the latitude on the command line, as degrees with optional minutes and seconds, in the same form the result blocks use. When it is not given, the command should keep falling back to the settings' latitude as it does now.

Right now `ReadMap` takes the settings `IniFile` and `northDeg`, and it gets the latitude by calling `LatitudeOf(std::nullopt, ini)`. Passing that nullopt is where a command-line value would go if there were one, so `LatitudeOf` already seems to be written to take an optional override and fall back to the ini. From the result's `degrees`, `minutes` and `seconds`, `SkyTextParamsOf` builds the text parameters. So the latitude comes only from the settings, because nothing else is ever handed to `LatitudeOf`.

The smallest fix is to add an optional string to `Options`, register it on the sky-check subcommand, and pass it through `ReadMap` into `LatitudeOf` where the nullopt is now. I would rather not parse degrees, minutes and seconds in this command, because `LatitudeOf` probably already parses that text and reports errors for it. I still need to check that, and whether other commands register a similar latitude option I should match in wording. The option's help text should say "degrees[,minutes[,seconds]]" and that the default is the settings' value. A local variable in `ReadMap` is now named `lat`, and the new parameter needs that name, so I'll rename the local to `latitude`.

The option stays unset unless the user passes it, so leaving it off keeps today's behaviour exactly. Malformed input such as a non-numeric value, too many parts, or minutes of 60 or more should be refused with a message that points at the flag. Whether that happens depends on how `LatitudeOf` handles the string, so I need to look at it. If its errors don't name `--lat`, the user may not see where the bad value came from. Latitude is read after `RunSlantStudy`, so bad input surfaces only after the slant study runs. That is acceptable, but worth noting.

Tests should check three things. A run with `--lat` and a settings file holding a different latitude uses the command-line value in the sky text parameters. A run without `--lat` still uses the settings. A malformed `--lat` is refused and does not silently fall back.